The phone tool's tests check too little about two things scripts rely on. When no device is at the given directory, only `ps` is tested. It should fail with exit code 1 and an error starting "phone: no device at", and it should not create the directory. That needs checking for every device-reading command, not just one. Nothing checks that `phone --help` lists every command, or that each `phone COMMAND --help` succeeds and prints a usage line. Also, the test fixture is private to this one test file, so other test files cannot reuse it.

The test file now defines its own fixture, `PhoneTool`, in an anonymous namespace. It derives from `ProcessTest` and has a `Run` wrapper around `phone_testing::Phone`. It also has `ExpectPrints`, which expects nothing on standard error, and `ExpectFails`, which expects a single "phone: " line on standard error, plus a `ClockLine` helper. This works for one file. But I want to write tests for the tool's other commands in separate files, and the anonymous namespace keeps them from using the fixture. Copying it into each file would let the helpers drift apart. So I am moving the fixture into a shared header in `phone_testing`, next to `PhoneRun.h`. It will keep `ExpectPrints`, `ExpectFails` and `ClockLine` unchanged and add an `Output` helper that checks for exit code 0 and returns standard output. This file then includes `phone/PhoneTool.h` and writes `using phone_testing::PhoneTool`. The `<algorithm>` include goes too, since `std::count` only appears in the fixture. The `process_testing` using-directive stays, because `ProcessTest` comes from there and the tests may still use other names from it.

The `Phone` runner itself changes alongside this. It now takes an optional list of NAME=VALUE settings, which it passes through `env`, and it always reads standard input from /dev/null. The /dev/null part matters for this test. Commands such as `type` or `attach` could otherwise block on a terminal or on the test's inherited standard input when run with `--help` or against a missing device. The environment parameter has an empty default, so all the existing calls here still compile as they are.

The missing-device check currently runs only `ps`, and it accepts "no device at" anywhere in standard error. That is weaker than what `ExpectFails` asks of other errors. I am looping over `ps`, `screen`, `sms`, `contacts`, `composed` and `attach`, each called with a trailing "list". Each must exit with 1 and have an error that starts with "phone: no device at". The "list" argument is a subcommand for some of these and a probably-ignored extra for others. What matters is that the device check comes before any argument parsing, so the failure is the missing device and not a usage error. After the loop I check that the "nowhere" directory still does not exist. That catches a command that creates the device directory as a side effect of looking for it, which would be a nasty surprise for a script. The `init` checks below are unchanged. Bad profile, time or locale each give exit code 2, and "fresh" is never created.

For the help test, I run `--help` and expect exit code 0. Then for each command name I look for a line in the overview that begins with two spaces, the name, and a space. Matching on the leading newline and trailing space keeps "wake" from matching inside some other word, and stops "reg" from matching inside "row" descriptions. Next I run `COMMAND --help` for each one. It must exit with 0, and its output must begin with "usage: phone [--device DIR] " followed by the command name. This pins down both that per-command help goes to standard output and the exact prefix scripts and users will see.

The command list is written out by hand in the test: init, up, launch, screen, press, type, menu, row, answer, wait, attach, clock, reg, contacts, sms, call, alarms, wake, composed, ps and kill. It has to be kept in step with the tool when commands are added. That is intended: a new command without help text will not fail this test until someone adds it to the list, but a command that loses its help will.

I still need to check that each of those commands really answers `--help` before it touches the device. The fixture does have a device, so a command that opens it first would still pass, just more slowly. The missing-device commands also need to check for the device before they handle their own arguments.